Each time IDs are carried from an old index to a new one, the subtree ends of both indexes are recomputed from scratch. Other code also needs subtree ends, for walking a folder's children and for looking up an entry by its full path. The ends should be computed once per index and shared by every caller, which avoids repeated passes over large indexes.

Right now carryIds calls a file-local helper, subtreeEnds, on both the old and the new Index. The helper makes one pass with a stack of open folders. It sets each folder's end to the first later entry outside that folder's subtree, sets each file's end to e + 1, and closes any folders still open at count(). The result is a fresh vector on every call, and nothing else can reuse it. The Index class also declares a per-entry subtreeEnd(i), which I am dropping.

I am moving the same algorithm into Index as a const member that builds the vector lazily under a std::once_flag. Several threads can then share one Index, and each gets the same cached vector. The member returns a const reference, so carryIds can bind oldEnd and newEnd without copying. The loop it runs, the `created` lambda included, stays the same. I keep the cache in the Index itself rather than threading a vector through every caller, because forEachChild and find need it too.

One edge case is that mutating `ids` after the ends are computed is harmless, since the ends depend only on parents and flags. A test should compare cached ends against the old helper's output on nested folders, on multiple roots, on an empty index, and on a trailing open folder.